Every GL test fixture repeats its own headless-device teardown: release the lens flares and the device, drop the device and surface, reset the GL binding table and the render-state cache. The copies have drifted, and some skip releasing the lens flares. The teardown should live in one shared helper beside the existing open helper, so every fixture closes its context the same way.

Right now the SceneContentTest TearDown releases lens flares and the device when a device exists. It then resets the device and the surface, calls resetGLBinding and resetRenderStateCache, and removes its folder. Other fixtures copy the same sequence. Several of them, such as SceneStockTest, MaterialGLTest, TextureImageTest and StockEventsTest, never call releaseLensFlares, even though the flare textures belong to that context. The fix is a closeHeadlessDevice(surface, device) next to openHeadlessDevice in the test support code. It does the whole sequence in the lens-flare order and tolerates a null device or surface, so a skipped SetUp still tears down cleanly.

Each fixture then calls the helper, and includes it no longer needs can go. Here that means GLBinding, LensFlare and RenderStateCache, since the helper's header is probably already included for openHeadlessDevice. Fixtures that check glGetError keep that check before the call. Work such as removing folders stays after it. For tests, the existing GL suites should pass back to back without state leaking between them.